When a settings line is valid UTF-8 but the one-byte separator after the key is the lead byte of a multi-byte character, the value left behind is not UTF-8 and is not converted. It should be read as legacy text so the path saves and loads back unchanged.

Today `applyFileLine` decides once, for the whole line, whether it is legacy. It sets `legacy` only when the full line fails `isValidUtf8`, and it converts `parsed.valueText` through `legacyTextToUtf8` only when that flag is set. A line like "check files:" followed by "é" is valid UTF-8 as a whole, so `legacy` is false. But the separator is a single byte, and here it takes 0xC3. The value then starts with a stray 0xA9 and is stored as bytes that are not UTF-8. Probably the saved file then fails to read back as the same value.

The separator is one byte by design, so I won't make the parser skip a whole character there. That would change how other lines split. Instead, I judge the value on its own: whenever the value is not valid UTF-8, I convert it, whatever the line was. The line-level check stays, but only to decide the single-byte cut at `Text::kMax`. Values that are already UTF-8 pass through untouched. I also update the function's comment to match. The test loads that line and expects "\xC2\xA9tude". It then saves and checks that reloading gives an equal `checkFiles`.